Effect kernels are built through per-family switches on magic effect numbers (127–131 for the filters), repeated across files and chained by MakeFxKernel. Each effect should instead be created from its own row in the effect table, so adding or changing an effect touches one place.

Today some family files keep their own private ID constants, such as kBandPass = 127 through kParametricEq = 131 for filters. Each family also has a Make*Kernel(pId, pContext) that switches on those IDs and returns nullptr by default. MakeFxKernel asks each family in turn. That duplicates the numbering that the effect table already owns, and a mismatch fails quietly as nullptr. I'd rather give every effect row a plain factory taking only the FxContext. For filters that means band pass, low pass, high pass and one equaliser factory shared by the graphic and parametric rows, declared in this header. The family switches and their constants go away.

Per-row factories keep their own refusals. The pitch/time ones still reject a non-positive sample rate or an unusable ratio. MakeFxKernel has to dispatch through the table and return nullptr for an unknown number, for reverse, or for a refused context. Its comment and the family declarations in fx_kernel.h change with it. Tests should pin that IDs 127–131 still map to the same kernels, that both equaliser rows build the equaliser, and that unknown IDs yield nullptr.